The `date` command of orbivex-cli only accepts `--hour` on a whole or half hour. It also always reads the year, month and day as Gregorian. Historical dates before the 1582 reform cannot be given in the Julian calendar, and times like 09:17 are rejected. The command should accept any minute from 00:00 to 23:59 and let the user pick gregorian, julian or auto for the date. The same calendar choice should apply to the other date-reading commands, so that CLI input matches what the program can represent.

Today RunDate builds a DateSet from --year, --month and --day. It then calls ReadTimeText for --hour and ReadZoneText for --zone. The shared reading code is being reworked so that ReadTimeText takes any valid HH:MM and stores a minute of the day instead of an hour-list entry. The help text of --hour, "The time on a half hour, 00:00 to 23:30", would then be wrong. It should become "The time of day, 00:00 to 23:59". The zone help comes from ZoneFormsText, so it picks up the zone-database names on its own.

For the calendar, I want one shared option rather than a hand-written option in each command, because run and the positions request need the same thing. CalendarOption gives the option, and ApplyCalendarOption parses the name and sets the calendar on a span of DateSets. For date there is a single dateSet, so I pass std::span(&dateSet, 1). The order matters. The calendar has to be set before ReadTimeText and anything else that might turn the fields into a day number. So I apply it right after the day has been validated and reuse the `error` variable, which used to start empty. An unknown name becomes a UsageError carrying the message from ApplyCalendarOption. The usage string has to list [--calendar CALENDAR], and the option is added to parser.addOptions.

Tests should pin down a few things. `--calendar julian` on a date in, say, 1500 should give a result shifted from the Gregorian one. `auto` should switch at 15 October 1582. Leaving the option out should keep the old Gregorian behaviour. `--calendar foo` should exit with the usage error. `--hour 09:17` should now be accepted, and `--hour 24:00` should still be rejected.